The engine treats its own bookkeeping names under an account directory as its own, even when something else sits there. The rename record and its ".new" temporary get written, replaced or unlinked even if a link or directory is at either name. The unsubscribe marker gets removed even if it is a link. The engine should touch only files it made itself. When something else holds one of these names, it should leave that thing alone and report the place and the reason on the answer line. It should not follow a link into the user's files or remove them.

Today `write_durably` opens `path + ".new"` with O_CREAT|O_TRUNC|O_NOFOLLOW. That stops it following a link at the temporary, but it would still truncate a regular file it did not create. It also never looks at `path` itself, so `rename` would replace whatever is there. On any failure it unlinks the temporary, which may be someone else's file. Separately, the unsubscribe branch of the subscription code calls `fs::remove(marker)` whenever `exists(marker)` is true, and that is true for a link too.

The project already has the right checks: `mail_boxes::refused(name, dir)` returns a line such as "… is a link", and `create_new` makes a file only if none is there. Instead of adding another set of lstat checks here, I'll pull in `store/mail_boxes_internal.h` and reuse them. That keeps the messages identical to the ones other refusals already print, which the Dovecot test matches textually. `write_durably` first checks both `path` and the temporary with `refused(own, false)`. It then creates the temporary exclusively through `create_new`, writes with `write_whole`, fsyncs, and closes through the `Fd` wrapper. It returns the refusal string, which is empty on success. The rename caller turns a non-empty refusal into `refuse(op_.place + ": " + refusal)` before it asks the server to rename anything. That ordering matters: it must never rename on the server without a durable record. Real I/O failures still throw `filesystem_error`.

Errno needs care. I capture it right after write/fsync, because close may clobber it. If everything up to the rename succeeded, I take errno from the rename instead. I unlink the temporary only when this call made it, tracked by `made`. If `create_new` fails because something appeared at that name, that something stays.

In the unsubscribe branch, a refused marker now gets refused with the place, and it is not removed. Where the other `write_durably` callers live still needs a look, since its return type changes and callers may otherwise drop a refusal silently. Tests should cover four things. A link or directory at the renaming record, or at its ".new", is left intact, a single "is a link"/"is a directory" line is reported, and no server rename happens. A link at the unsubscribed marker survives and is reported. A normal rename and unsubscribe still work.